With GCC 12, the build emits -Wrestrict warnings at several ordinary string concatenations and assignments, such as building the precision/scale suffix in TipoSQL. These are known false positives in GCC 12's string handling. They break warnings-as-errors builds and drown out real diagnostics. We want a clean build without rewriting correct code.

In TipoSQL, the declared type is built with plain std::string concatenation. One spot appends "," plus std::to_string(tipo.escala) when the scale is positive. Another builds the "(" + precision + ")" suffix for date/time types with a nonzero precisaoDataHora. Both are correct. GCC 12's inlined std::string code falsely reports overlapping memcpy at expressions like these, so the warning is a compiler artifact and not a real aliasing problem. I could restructure each expression with reserve/append to dodge the heuristic. That is fragile and hides intent. A global -Wno-restrict would be too broad and would also silence real cases.

So I pull in the shared model/AvisosCompilador.h and wrap only the flagged statements in FENDRIL_GCC12_SEM_WRESTRICT_INICIO/FIM. That header probably expands to a GCC-12-only diagnostic push/ignore/pop and nothing on other compilers. The same wrapping goes on the equivalent spots in the log, query, connection-string and template-tag code. Behaviour must not change. Existing tests of the produced type strings, such as precision with and without scale and "timestamp(3) with time zone", should still pass, and a GCC 12 build should produce no -Wrestrict warnings.